Some lines in the Stockham FFT source do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should already be in formatter-clean form, with behaviour exactly unchanged.

In buildTables, the twiddle offset `cosine` is one long ternary line that chooses between the blocked and unblocked layouts. It probably runs past the configured column limit. In ifftPiece, the call to stockham::firstRadix16Stage wraps its arguments differently from how the formatter packs them. It wants both twiddle pointers on the first line and `m` alone on the continuation. The companion SIMD helpers have the same kind of mismatch around __builtin_convertvector spacing and the wrapped firstRadix4Stage signature. Those files get the same treatment.

I take the formatter's output as it is rather than hand-picking a layout I prefer. Only that makes a later run of the tool a no-op. Neither expression is rewritten, so the ternary selection, the offsets, the argument order and `m` all stay identical. Tests only need to confirm that the existing FFT results are unchanged and that a formatter dry run now reports nothing to change.